Several problems in the translation editor get in the way of daily work. The origin and destination texts in the detail panel are cut off at the panel's edge, and they cannot be selected or copied. Texts with line breaks look broken in the grid. After a language change, or after the user cancels the first filter, there is no way to load rows. A deleted row whose save the server refuses comes back, but not as the current row. A response too large to hold ends in a raw error instead of the usual "insufficient memory" message.

Today the detail panel puts the origin and destination texts in plain labels. layoutDetailLabels gives each label a fixed box across the panel's width, 42 and 34 pixels high, so a long text is clipped and cannot be read in full or copied. I will put each label in a frameless QScrollArea. The area resizes its widget, has no horizontal scroll bar, takes no focus, and keeps the window background. The label wraps its text and can be selected with the mouse. The layout then sizes the area, not the label. The label's parent is the area's viewport, so the area is the label's parentWidget()->parentWidget(). The same coordinates stay, so nothing around it moves.

The grid has a related problem. dbgPadraoDrawColumnCell draws field->AsString() as it is, and a text with embedded line breaks does not draw well on one line. I will pass the text through traducao::TextoEmUmaLinha, which turns \r\n, \n and \r into a ¶ mark. The panel keeps the real text; the grid only marks where the breaks are.

Enabling depends entirely on the dataset's state. When the rows close (a language change, for instance), cdsDestinoAfterClose disables the filter menu, and the filter button and the reload probably follow through the state handler. If the user then cancels the filter dialog, nothing can load rows again. I will add habilitaPorIdioma. When the combo holds a text that matches one of its items and the dataset is not in dsEdit or dsInsert, it enables sbtVerificar and the filter button and menu item. I call it after the state-driven enabling in dtsPadraoStateChange, in AfterClose, and in Panel1Exit. That way it adds to the existing per-state rules instead of replacing them.

The detail panel is filled only in AfterScroll, so an undone edit, a refused save or a close can leave it showing a stale row. I will move that code into mostraDetalhe, which clears the panel when the dataset is inactive or empty. I call it from both AfterScroll and dtsPadraoDataChange, before the existing empty check.

When the server refuses a save, gravaAlteracoes calls CancelUpdates. That brings a deleted row back, but it does not become the current row, so the grid, the panel and the status buttons can disagree. A new BeforeDelete handler records RecNo in m_linhaExcluida, which needs a declaration in the header along with the handler. gravaAlteracoes takes and resets the value, and desfazAlteracoes cancels the updates and returns to that row. It only does so when the value is positive, the dataset is still active, and the row number is within RecordCount. Both catch paths use it.

For memory, the connection now turns a response that is too large into EOutOfMemory. A failed allocation can also raise std::bad_alloc. sbtVerificarClick already maps EDBClient to Insufficient_Memory in one branch. I will catch both new cases there, and wrap the unfiltered load in the same way, with BusyAnimation inside the try so the animation stops before the message appears. The filter dialog needs the same catches.

Tests should pin down that after a language change the filter and the reload are enabled while the row-level buttons stay off. They should also pin down that TextoEmUmaLinha marks every kind of line break, and that a refused delete returns to the deleted row.